The restore log line reports only how many files came out of an archive, the time taken, and whether the archive was incomplete or missing. It should also state how many bytes the restore wrote, so a run's log shows the amount of data restored, not only the file count.

In RestoreArchive I time the restore and then log one line. It gives run.services.backup.RestoredCount(), the archive name, the elapsed milliseconds, a note for an incomplete or missing archive, and the backup's ErrorText in parentheses when there is one. The file count alone says little about the size of the work, for example when a restore was slow or when its result looks wrong. The backup component is gaining RestoredBytes(), which returns an int64_t of the bytes the last restore wrote into files. I can read it here beside RestoredCount() without more bookkeeping in this file.

I put the bytes in parentheses right after the file count, as "N files (M bytes) from archive". This keeps the rest of the line as it is, including its order, so anyone reading these logs still finds the familiar parts. std::to_string handles the 64-bit value directly. A test should pin down the exact log text, both for a full restore and for a partial one with an error. It should check that the byte figure matches what was actually written, including when the restore stops partway.